When FTP goes through the configured HTTP proxy and the proxy refuses the tunnel, the user sees only curl's generic error text, not what the proxy answered. The error should carry the proxy's own status line, or at least its HTTP status code, so a refusal such as an authentication demand can be recognised. A transfer in progress should also stop promptly when the user cancels, instead of running until its next callback. The FTP and HTTP clients should set up the proxy and percent-encode text the same way, so their behaviour stays consistent.

The connection's constructor reads the proxy settings itself. When UseProxy is set, it puts host, port, an HTTP/1.0 proxy type and tunnelling on the handle and logs "Using proxy-server %s:%d for FTP". Otherwise it sets an empty proxy so that no proxy from the environment is used. The HTTP client repeats nearly the same block with a different proxy type. FileURL escapes the file name with curl_easy_escape, while the form encoder in the HTTP client has its own hexadecimal loop. Perform turns any non-OK code into EFtpError with the error buffer or curl_easy_strerror. Drive only polls the multi handle until the transfer stops running.

A refused CONNECT is the part the task is about. curl fails the transfer, and the buffer text is curl's wording, so the proxy's actual answer is lost. curl does report the CONNECT status through CURLINFO_HTTP_CONNECTCODE, and the proxy's response headers reach the header callback. I install a header callback that keeps only lines starting with "HTTP/", with trailing CR and LF stripped, in FProxyStatusLine. The FTP server's replies also come through that callback, and the prefix filter drops them. Perform clears the line before each transfer. On failure it reads the connect code, and if it is neither 0 nor 200, it throws EFtpError with the kept status line, or "HTTP " plus the code when no line was kept. Otherwise it falls back to the old message. A rethrown callback exception still takes priority, as before.

Rather than keep two proxy blocks in sync, I move the set-up into the shared curl header as SetUpProxy, taking the handle, a TProxyProtocol and the logger. The FTP side then is one call plus the header callback. The shared declaration says the FTP tunnel uses a one-line HTTP/1.0 CONNECT with no further headers, and the "Using proxy-server" log line and the no-environment-proxy rule stay as they are. For the same reason, PercentEncode becomes the one encoder: letters, digits and "-._~" stay as they are, and every other byte becomes an upper-case %XX. FileURL uses it, so a name still becomes one file in the account's folder. The shared header also moves from transfer to core, so the includes here change with it.

For cancelling, the interface gains SetAbortFlag, which stores a pointer to an atomic flag in an atomic member. The class comment explains why: the flag is read on the worker thread, while any thread may set it. In Drive, after perform and before polling, I stop as soon as nothing is running. If the flag is set, I record an EAbort in FError and end with CURLE_ABORTED_BY_CALLBACK, so Perform rethrows the abort rather than a curl error. The poll timeout of 1 bounds how long a cancel waits. Checking in Drive rather than only in the progress callback means a stalled connection that makes no progress still notices the cancel.

I also reduce the destructor to a plain log of "DISCONNECT". I still need to check what the logger's Print can throw, because an exception escaping a destructor would terminate the program.

Tests should pin down several behaviours. A proxy answering CONNECT with, say, a 407 status line must yield EFtpError with exactly that line, without trailing CR or LF. A non-200 code with no kept line must give "HTTP <code>". An ordinary FTP failure without a proxy must still give the buffer text. A stale status line from an earlier transfer must not leak into a later error. PercentEncode needs a case covering an unreserved character, a space, a slash and a high byte. Setting the abort flag during a transfer must raise EAbort.